Several source files each carry their own private helper for filling the "%s" placeholders of user messages in order. The copies differ slightly: one formats values one at a time, another replaces positions by hand. A single shared behaviour is wanted, so that every message fills its placeholders the same way, including when a name itself contains "%s".

This file has a local Fill in its anonymous namespace. It walks the values in order, finds the next "%s" after the last insertion point, and appends the text and the value. It never searches inside an inserted value, so a value holding "%s" stays as it is. Another file carries a near-identical copy. A third builds on msg::Format repeatedly, so it has to order its values with counts first and the directory last to keep a "%s" in a directory name intact. Elsewhere a message is filled by manual find/replace. I'll declare Fill once in the messages header, next to Format, and add the initializer_list include there. The definition goes wherever Format is implemented, which I still need to check.

Here I drop the local copy and add a using msg::Fill, so every call site stays the same. This file's version becomes the shared one, so nothing here changes in behaviour. The file that relied on repeated Format now gets a single in-order pass. Its callers pass std::string values while the new parameter takes string_views, so those calls need a look to confirm they still compile. I would test that a value containing "%s" is not refilled, that extra values beyond the placeholders are ignored, and that missing values leave the remaining "%s" untouched.